Linting a large model spends much of its parse time and memory decoding every YAML document into a complete value tree, only so the schema validator can read it and then throw it away. I want documents checked for decodability and validated without building that copy. The result must be identical to today: the same decode failures, at the same line and column, with the same messages, and the same schema results. That includes repeated keys, bad merges, tag mismatches and the alias-expansion and depth limits. Big models should then lint faster and use less memory.

Today `validateDocument` calls `yaml::Decode` on the document root and hands the resulting `value::Value` to `Validate`. The `Decoder` has only one mode, which fills a value reference at every node. Scalar tags are compared as strings such as "!!int" or "!!map", through `ScalarTag` and a string `IsScalarTag`. For a mapping, every key other than a merge key is decoded into a vector of keys. Repeats are found by comparing decoded strings when there are at most `kFewKeys` text keys, and through `KeyText` of each decoded key otherwise. Most of that work only feeds a value that validation reads once.

My plan keeps a single decoder and makes its output optional. `DecodeNode` and the functions under it take a `value::Value*`. When the pointer is null, they walk the same nodes, in the same order, with the same depth and alias counting, but build nothing. I prefer this to writing a separate checker. A separate checker would drift from `Decode` on exactly the details that matter: which node fails first, `alias_nodes_` against `kMaxAliasNodes`, `outermost_alias_` for the error position, and the wording of the messages. `Run` returns an optional error. `Decode` and a new `CheckDecodable` are thin wrappers over it, and the parser checks first and then validates over the tree through node values. Tags become the `uint8_t` codes already stored on nodes, so checking compares tags as codes rather than strings. `CoreTagText` turns a code back into text for messages, so the messages stay as they are.

The checking mode has several edge cases. Scalars still run the same `IsNull`, `ParseBool`, `ParseInt` and `IsTimestamp` checks and only skip the assignment. The float path moves into `ParseFloatForm` so that node values can share it. For mappings, I first work out whether every key is a `!!str` scalar. A small all-text mapping in check mode goes to its own walk, which compares key texts held in a fixed `few_texts_` array. That reuse is sound because text keys are scalars, so no nested mapping can overwrite the array before the key loop ends. Large all-text mappings now use a hash map from the key's text in the tree to its first line, in both modes. This is equivalent to the old approach, because a `!!str` key decodes to exactly its text. Mappings with any other kind of key still have their keys decoded even in check mode, because `KeyText` needs the values. The merge-key case is the subtle one. With no map to fill, I decode the merge value in check mode and then `Resolve` through aliases. It must be a mapping or a sequence whose items all resolve to mappings, or it fails with `BadMerge`. I need to confirm that this matches what the value path rejects. In check mode, merged keys never enter `seen`. That is harmless, because there `seen` only decides which merged members to skip and never raises an error.

Several other pieces have to move with this. `IsMergeKey`, `ScalarTagCode`, `ResolvedScalarTagCode`, `Resolve`, `ParseFloatForm` and `KeyText` move into the decode header, so that the node-value reader agrees with the decoder. The parser's `validateDocument` switches to the check-then-validate flow. The bench-phases tool times the check rather than a full decode.

The jsonschema side is being rewritten to read through an instance abstraction. It probably needs its own review, to confirm that `TypeOf`, `Equal` and related functions still behave the same over both values and nodes.

Tests should pin down that `CheckDecodable` fails wherever `Decode` fails, with the same message and the same `DecodeError` position. The cases to cover are tag mismatches on scalars, sequences and mappings, repeated keys in mappings with up to `kFewKeys` text keys, with more than that, and with non-text keys, merges of scalars and of sequences containing non-mappings, aliases to unknown anchors, recursive aliases, the alias-node limit and the depth limit. They should also check that validating a real model gives the same diagnostics as before.